The reference path for meshing a block runs the same cube walk as the fast path, which now skips cubes that the class masks say are not crossed. So the reference cannot catch a mistake in that skipping. The reference should visit every cube on its own and still produce the same records in the same order, byte for byte. That keeps tests and the reference tool meaningful as checks of the optimised walk.

Today meshBlockReference samples with sampleBlockReference and then calls meshSampledBlock. According to its documented contract, meshSampledBlock polygonises only the cubes with corners on both sides of isoLevel and finds them through belowMask. If the reference goes through that function, any bug in the mask logic (a wrong bit, a NaN handled differently, a missed edge) shows up identically on both sides of every comparison. I could give meshSampledBlock a switch to turn the skipping off, but the reference would still share its code. I'd rather write a separate, plain walk: loadCube and polygoniseCell on each of the 63^3 cubes, i innermost, then j, then k, up to five triangles per cube, turned into records from position 0. The order has to match meshSampledBlock's walk order, or the byte comparison fails even when the triangles agree.

The plain walk gets a declaration next to meshBlockReference. The VectorSampling test and quarnel_reference should build their expected records with it instead of meshSampledBlock. A benchmark can time both walks on a block with a lot of surface. The test should pin down equal counts and identical records between the full walk and the masked one, including on surface-heavy blocks. It is probably also worth checking samples where NaN might occur.